The command-line calculator tool is used by developers and tests to evaluate language source. It needs to handle the new picture built-ins such as loadPicture, save and graphTitle. Pictures draw text with fonts, and that drawing cannot run unless a GUI application exists. The tool still has to work headless, on machines with no display, and must never open a window.

Right now the tool reads the source, calls vkStartUp, runs the contract and prints the result with ".OK." or ".NO.", and it never creates any Qt application object. The picture built-ins are now registered in the letter tables through vkPictureBuiltinEntry. Once a script calls them, font-based text drawing needs a QGuiApplication, so scripts that use pictures probably fail or abort in this tool. I'll construct a QGuiApplication in main after the source is read and before vkStartUp. A plain QCoreApplication would not be enough for fonts.

To stay headless, I set QT_QPA_PLATFORM to offscreen with setenv, which needs cstdlib. I pass 0 as the overwrite flag, so a caller who already chose a platform keeps it. The variable has to be set before the app is constructed. A test should run a script that draws text into a picture with no display available and check that it ends with ".OK.". Existing non-picture scripts should still behave as before.